Moving an article between the main and archive databases is not all-or-nothing today. A crash or a failed delete can leave the article in both files, and the UI then has to warn about that half-done state. The move should either fully happen or not happen at all, so the article is never duplicated and users never see that warning again.

Right now moveArticle copies the article into the target inside a transaction on that database only, then deletes the source separately. If the delete fails, the result is DeleteFailed and the article stands in both files. That is why ArticleSS::Command3d4_Click has a dedicated DeleteFailed message (text 783), and why the comment in Command1_Click mentions an article standing in both databases. Zaririon and VenteMatos each check for that status too. I'm making the read, copy and delete one save across both files with SQLite's multi-file commit. If a caller's own save already joins the two files, the move becomes part of that save instead.

Once that's in place a delete can no longer fail without the copy being undone as well, so DeleteFailed should go away. The UI branch that reports it and its half-state comment go too. Any failure still falls to the generic 763 message, and the 776 message in the loop stays. I should check every other user of DeleteFailed, and probably drop the enum value itself. A test should kill or fail the delete step and check that the article is in exactly one file. It should also check that a move nested in a joined contract save commits or rolls back with that save.